Importing large EPANET-style INP networks is slower than it should be in the element reader. The node and pipe sections are read line by line into containers that grow as they go, which means repeated reallocation and rehashing on big files. Each pipe line also looks up both of its end nodes twice: once to check that they exist and again to fetch their names. The wanted outcome is the same parsing behaviour, with the same refusals in the same order, but less wasted work per line, so that networks with many thousands of nodes and pipes load noticeably faster.

Right now readNodes and readPipes loop over section.lines and append to nodes_/nodeIndex_ and edges_/pipeIndex_ without telling the containers how much is coming. For a big section the vectors and hash maps grow and rehash many times. In readPipe, each of the two end tokens is checked with nodeIndex_.contains. Later, edge.startNode and edge.endNode are filled through nodeIndex_.at(t[1]) and nodeIndex_.at(t[2]). That is four hashes of the same two strings for every pipe.

For the growth, I reserve at the top of each reader: current size plus section.lines.size(). The line count is an upper bound, because blank lines are skipped and some lines may be refused, so reserving a little too much is fine. I add to the existing size rather than reserving the bare count, because a file could probably contain more than one section of the same kind. A bare reserve would then fall short on the second section.

For the lookups, I use find once in the existing loop and keep the index in a two-slot std::array, which needs the <array> include. I fill it as each end is checked, so an unknown first node is still refused before the second is looked at. The kInpSameEnds check stays where it is and still compares tokens. The name lookup then reads nodes_[ends[0]] and nodes_[ends[1]]. An index taken earlier stays valid, because nothing in readPipe adds to nodes_. I don't store iterators, since storing plain indexes sidesteps any question of when a map iterator stops being valid. I also don't store pointers into nodes_, because the vector could in principle grow between calls. Within one call that's fine either way, but indexes match what nodeIndex_ already holds.

Nothing else in the readers should change. Tests should pin down that duplicate pipes, unknown start or end nodes, and same-end pipes are refused with the same message and token. An unknown start node should be reported ahead of an unknown end node. Edge start and end names should match the node declarations, including when there are several node sections or a blank line in a section.